The pre-execution check in `validate` works out how much the sender must hold (gas limit × price + value + blob gas × blob price, with overflow treated as unaffordable) in two separate places. One is the path where fees are checked against the block's base fee, and the other is the normal path that uses the fee cap and the transaction's own max blob fee. The two copies are nearly identical but already differ in how they handle a missing blob price. I want this computed in one place so both paths apply the same rule and cannot drift apart, with behaviour unchanged.

Right now `validate` builds the required balance twice. Both copies take the product of `t.gas_limit` and a price, add `t.value`, and, if the transaction carries blobs, add `eth::kBlobGasPerBlob * blobs` times a blob price. Any overflow becomes nullopt, and `validate` then refuses with "insufficient funds for gas * price + value". The first copy uses the effective price at the block's base fee and `blobFee`, which is optional and turns the whole cost into nullopt when it is absent. The second copy uses `feeCap` and `t.max_fee_per_blob_gas`, which is always present. That difference is exactly the kind of thing that goes wrong when someone edits one copy and forgets the other.

I'll pull the arithmetic into a small helper next to `effectivePrice`. It takes the record, a gas price and an optional blob price, and returns an optional Word. Making the blob price optional lets one function serve both callers. The base-fee path passes `blobFee` straight through. The fee-cap path passes `t.max_fee_per_blob_gas`, which converts into an engaged optional, so its result is the same as before. I'll have the helper read the blob count from `t.blobCount()` itself instead of taking the caller's `blobs` local, which keeps the signature small. That assumes `blobCount()` agrees with the `blobs` value both paths use, and that still needs a look. I'm not adding a parameter for the refusal message: both callers use the same message, so the balance comparison and refusal can stay at the call sites.

The edge cases to keep exact are these. Overflow at any stage (product, value sum, blob product, final sum) yields nullopt. A transaction with blobs and no blob price yields nullopt, so it is refused. A transaction without blobs ignores the blob price entirely, even when it is nullopt. The order of checks in `validate` stays as it is: the balance refusal still comes before "intrinsic gas too low" on both paths.

Tests should pin both paths. A sender whose balance is exactly the computed cost passes, and one wei less is refused. A gas limit × price that overflows 256 bits is refused. On the base-fee path, a blob transaction is refused when the block has no blob fee, while a non-blob transaction is unaffected. On the fee-cap path, the blob cost is charged at `max_fee_per_blob_gas` and not at the block fee.